Reading text files line by line is slow on large inputs because every byte goes through a separate library call. Please make it fast without changing what a caller gets back. Carriage returns must still be dropped. A Ctrl-Z must still end the input. A NUL must still cut off the rest of that line's text while counting toward the size limit. A line must still stop at the line feed or after bufferSize - 1 bytes. Files larger than one internal read, and lines that cross one, must give exactly the same lines as before.

Today `NextByte` calls `std::getc` once per byte. It skips '\r' and sets `ended_` on EOF or 0x1A. `ReadLine` pulls bytes one at a time. It counts up to `bufferSize - 1`, stops after '\n', and once it meets a '\0' it keeps counting but stops appending. The per-byte call, plus a `push_back` per character, is the cost. A larger stdio buffer through `setvbuf` would still leave one call per byte. `fgets` on a file opened "rb" would neither drop carriage returns nor stop at Ctrl-Z, and it cannot tell where a NUL sits. So I will read fixed blocks with `fread` into a buffer that the object owns, with a read position and a fill count. I will scan runs of ordinary bytes and append each run in one go. The three special bytes are handled one at a time after the scan stops on them.

The edge cases are where blocks and limits meet. A line can span blocks. The limit can be hit mid-run. A '\r' can sit at a block's end. A Ctrl-Z mid-block must end everything even though data follows, so the position and fill are reset and `ended_` is set. A NUL counts toward the limit and marks the line as non-empty. After a NUL, later runs still count but are not appended. `Open` must reset the position and fill. The header needs `<memory>` and the new members.

The test should hold the new reader against a plain byte-by-byte model of the old rules. It should use random inputs drawn from letters, line feeds, CR, NUL, Ctrl-Z, a comma and a high byte. Some inputs should run well past one block. Both tiny buffer sizes and a large one matter, because tiny sizes exercise the limit splitting a line.